The animated GIF comes out larger than it needs to be. Each image covers the whole rectangle of changed cells, even when only a few pixels inside those cells differ from what is already on screen. Every image also carries its own colour table, even when the first image's colours would serve. The choice between transparent and opaque unchanged pixels rests on a guess for many frames. I want a smaller file that still shows every frame exactly as drawn, because the file size is the main cost of the show.

Today `add` finds the box of changed cells and draws it straight from the frame, one row of cells at a time. It plans each cell as a `CellDrawing` with its glyph ink, the old glyph, the palette indices and two flags, `same_color` and `unchanged`. `put_smaller` then draws the box with unchanged pixels transparent and counts how many pixels stayed. At 94 percent or more it keeps the transparent image, and below 85 it redraws opaque. Between those limits it encodes both ways only on every fourth such image, using `undecided_images_`, and the images in between follow `clear_won_`. The image size is fixed by cell boundaries and the palette starts fresh for each image. The lines leave three kinds of waste: a glyph change that leaves most of its cell's pixels untouched still sends the whole cell, each image resends its table, and the in-between guesses are sometimes wrong.

I plan to stop working cell by cell and work pixel by pixel. I keep `shown_` as the `PixelKey` of every pixel the GIF shows and render the box into `drawn_`. `changed_pixels` then cuts the cell box down to the smallest rectangle of pixels that actually differ. If cells changed but no pixel did, the frame becomes a still image. `show` folds the drawn pixels into `shown_` after each write. I could have kept the cell planner and trimmed its edges, but comparing keys directly is simpler and exact, since key 0 stands for black whatever the colour.

For colours, I record the first image's palette and its transparent entry as `global_`. A later image reuses it when every colour it needs is held exactly. That check uses `holds`, because once the table is full `ink` hands out the nearest colour, and a near match must not count. For transparency, I leave a kept pixel transparent only where it does not continue a run of its own colour, so LZW runs stay whole. The measured limits move to 80 and 90, and between them I now try both ways every time, so the try-every-fourth counters go.

The header loses `<array>` and `CellDrawing` and gains the helpers `pixels_of`, `draw`, `changed_pixels`, `image_of`, `mark_kept`, `count_kept`, `collect_colors`, `in_global_colors`, `index_pixels` and `show`. It also gains `global_`, `has_global_`, `shown_`, `drawn_` and `kept_`. `ImagePalette` needs `PixelKey`, `key_of`, `holds`, `keys` and `full`. The file-level comment should describe images in pixels.

The test should rebuild every frame from the atlas as a reference picture and check that the decoded GIF matches it exactly. It should also check that each image is no larger than the differing-pixel rectangle. The frames should cover a few glyphs in a wide box, a whole new picture, a colour-only change, no change, blanks recoloured, enough colours to need an own table, and a return to earlier content.